Knaves carries its own copy of the trick-taking housekeeping: turning up trump, clearing the table and trick counts, showing the human's cards, writing the hand number and lead line, playing a card to the table, and opening its rules text. The other trick games now share one common version of this, so Knaves should too. That keeps its behaviour in step with them instead of drifting. Knaves should also show a per-player count of tricks won, and score each trick on the spot: one point for the trick plus the knave penalty collected in it.

Knaves derives straight from CardGame today. Its StartDeal draws the trump card, turns it face up and sets the trump suit, with no trump if the card is a jack. It clears tableCards and tricksWon for every seat, turns the human's cards up and writes "Hand N of M" into statusLines[0]. PlayCard writes "Lead: <card>" into statusLines[1] when the first card of a trick goes down. It then flips and deselects the card, beeps, records it as playedCard, feeds it to tricks.Play, removes it from the hand, puts it in tableCards and invalidates the status area and the trick rectangle. ShowRules is a one-line wrapper around ShowRulesText with IDT_KNAVES_RULES. German Whist, Exacta and Oh Hell are moving onto the shared TrickGame base, and every one of these steps is a copy of what that base now offers.

So I'll construct KnavesGame as a TrickGame, passing kTitle and IDT_KNAVES_RULES, and drop the ShowRules override because the base gets the rules id. In StartDeal I'll use TurnUpTrump, ResetTricks, TurnHumanCardsUp and ShowHandNumber in place of the inline code. The jack rule stays Knaves-specific. I let TurnUpTrump set trump from the card as usual, then override it with SetTrump(kSuitNone) if trumpCard is a jack. That has to come after TurnUpTrump, or the base would overwrite it. The jackHolder scan no longer shares a loop with the table reset, so it becomes its own loop over the seats' cards.

PlayCard now calls TrickGame::PlayCard and keeps only what Knaves adds. The playedCount bump from 1 to 2, so the two followers use the third- and fourth-hand card choices, has to run after the base call, because the base is probably what calls tricks.Play. The knave penalty and the jackHolder/leadSafe updates also stay after it. The leadSafe update reads tricks.ledCard, and for the lead card that should be the card just played. German Whist turns showLeadLine off, so the base probably writes the "Lead:" line by default. Knaves wants that line, so I leave the default alone.

Scoring moves into a ScoreTrick override. It calls the base, which probably counts the trick in tricksWon, then adds trickPenalty + 1 to the winner and clears trickPenalty. I need to check where Knaves used to apply trickPenalty, so the trick isn't counted twice or the penalty lost. Any old scoring path that ran when a trick was gathered has to go once the base calls ScoreTrick. Winner is used directly as an index into scores, so I'm relying on the base to pass a valid seat.

For the display, Paint calls TrickGame::Paint, then draws a status panel through DrawGameStatusPanel with a "PLAYER" heading and a "TRICKS" column taken from tricksWon. The rows loop while s is below both game.seats and 4, so a bad seat count can't overrun. With GamePaint.h doing the drawing and the "Lead:" text gone from this file, the sstream include can go.

Tests should pin down these cases. A turned-up jack gives kSuitNone trump, and any other turn-up gives that card's suit. After the lead, the status shows the lead line and playedCount jumps from 1 to 2. The trick winner's score rises by one plus the knave penalties played in that trick, and the penalty resets for the next trick. tricksWon counts match the panel. The rules text still opens from IDT_KNAVES_RULES.